A printed or HTML-exported scenario shows blank ship cards only. Players who track a game (hits, damaged fire control, bridge, rudder, speed boxes, sunk ships) cannot get the current state onto the sheets. We want a game's marks drawn over the right cards when printing or exporting a scenario.

VxForce::PrintSheet draws the force's name, its squadron sheets, the rows of single ships and optionally the notes, breaking pages itself and advancing the page counter. It knows nothing about marks. VxScenario::PrintSheet will take a CardMarksSource for the whole scenario. It has to hand each force something narrower. I add a forward-declared CardOverlay as an optional last parameter, defaulting to nullptr, so every existing caller keeps compiling and unmarked printing stays exactly as it is now. Keeping the scenario-level source out of VxForce means the force does not need to know its own index, because the scenario can build the overlay per force.

Inside the force, the overlay has to be applied to both squadron cards and single-ship rows. It must be applied after each card is drawn, and on whichever page the card lands after a page break. The HTML export gets the same marks by a separate path. Tests should check that a null overlay prints exactly as before, and that a mark lands on the intended ship's card, including when two ships share a name.